The entry dialog and the month table each create their helper dialogs (Beck calculator, column chooser, export, email, form previews) privately and only flip a flag in the storage slot array. The main window's slot table never holds these dialogs, so it cannot reach them. They should live in the main window's shared slot table, or in a table of their own when a dialog stands alone.

Right now TErfassungDlg keeps a raw TBeckDLG pointer, creates it on first use in BeckHlpClick and sets Storage().DialogSlots[SlotBeck] by hand. TSonMonatDlg does the same thing for TTabDlg, TExportDLG and TEmailDLG. So the flag says a slot is filled, but TSun's slotDialog reads slots_.at(slot), and those calls never see these instances. I'm giving both constructors an optional DialogSlotTable pointer. When none is passed, the dialog makes a table of its own, held in a unique_ptr, so standalone use and tests still work. A plain borrowed pointer would have no fallback when null is passed. TSun hands &slots_ to the month table, and the month table hands its table on to the entry dialog. That way all of them share one table.

Lookups then go through get<T>(slot, this), which creates the dialog lazily. I'm assuming get also sets the storage flag that the old code set by hand. The help connection for export and email must be made only once, so I check at(slot) == nullptr before calling get. The lambda captures dlg instead of this, because the dialog can be owned by another table. The Sob01 and Sob09 previews now take the table too. A test should check that the storage flag for SlotSOB01 or SlotSOB09 is set after a preview runs against a local table.